The command-line front end and the run cycle share process-wide globals for the launcher settings, the test registry and the per-test enabled flags. Unit tests have to reset them by hand in set-up and tear-down, and one forgotten reset leaks into the next test. The exit status is also decided inline in one long function, which mixes parsing, running, printing and status codes, so the rules are hard to follow and to test. I want each run to own its settings and test selection, and the exit status to be worked out in one place from what happened. The documented statuses must stay: 0, 1 for files, 2 for usage, 3 for a test failure, 128 plus the signal number.

Right now `runProgram` handles everything. It parses options, prints help or version, lists tests, runs `--compare` and checks the device. Then it writes options into the global `launcherSettings`, fills `testRegistry` through `createTestRegistry` and `testEnabled` from the options, builds the progress lambdas, calls `runCycle(config, observer)` and works through a long chain of branches that picks one of the `Exit*` constants. `finishStdout` then changes that integer after the fact: a failed flush turns 0 or 3 into 1 and leaves other statuses alone. The run cycle reads the same globals, and that is why the launcher-model and report-body tests reset `launcherSettings` and every registry slot by hand.

I'll put the settings and the registry together in one context object. The caller owns it, and it is passed to `runCycle`, `writeReportBody` and the launcher model. The registry gets a `selected(i)` accessor so the "exists and is enabled" check is written once and not repeated at every loop. With that, `listTests` can use a local registry, the fixtures just hold one context member, and the tear-down resets go away. I could keep the globals and only wrap them, but then tests would still share state, and the whole point is that they don't.

For the exit status I'd rather not keep passing integers around. Each path should report what happened: usage error, files lost, display lost, test failed, stop signal. One function turns those facts into a status. `runCompare`, `listDevices` and the test run each fill this in. `main` marks files as lost when stdout can't be flushed and then asks for the status. For this to work, the mapping has to keep the old precedence. A stop gives 128 plus the signal, usage gives 2, lost files give 1 even when the display also went away or OpenGL never came up, and only after those comes 3. Before, a failed flush never overrode 2 or 128+n, and the mapping must do the same. Data-file errors and a charts-page error also used to force 1, so whatever converts the cycle result has to carry them across. I still need to check that `runOutcomeOf` does that.

Splitting the function also means moving the printing into its own step. The stop notice, the missing-report messages, the summaries, spreads, detections, written files and the one-line failure reason go into a function that only prints. The GL-init check becomes a small helper, because the printing and the status both need it. The progress reporting becomes a class, and its destructor clears the progress sink, so the sink is reset on every way out of the run. A failure in `chooseWindowSystem` used to return 3. I'll record it as a lost display, so I need to confirm that maps to 3. `usageText()` now seems to return a string, so callers need `.c_str()`.

There is one subtle point. The display-lost and GL-failure facts are now recorded even when the report files failed. Before, those branches were only reached once the files had been written. The stderr text stays gated the same way, and the ranking above keeps the status at 1.

Tests should fix the mapping: each fact alone, plus the combinations where precedence matters, such as a stop together with lost files, usage together with a failed flush, and lost files together with a test failure. The launcher-model and report-body fixtures should build their own context and get the same results as before with no global resets.